The database object factory builds connections, helpers, table creators, dictionaries and SQL executors for a given database kind. It cannot yet produce the per-kind logon pieces: the logon itself and its option set. Callers that need to log on must assemble these by hand. I want the factory, once built for a kind, to own a logon, take its connection from that logon, and hand the same connection to its dictionary and executor. Teardown must stay clean so nothing outlives the connection it depends on.

Today the factory resolves per-kind classes through TRttiUtil::CreateAs, using a qualified name built from NormalizeDBKind(kind) and a suffix such as "DBHelper". GetSqlExecutor dereferences a SqlExecutor member, and a Dictionary member sits beside it. The factory has no logon concept, so I need to check where the connection feeding those members comes from now.

The logon option varies by database, so I follow the helper pattern: a kind-qualified "DBLogonOption" class created through RTTI. The logon is one class parameterised by kind, so constructing it directly with the kind string is enough, and an RTTI lookup would buy nothing. The constructor stores DBType, creates the logon first, and builds the dictionary and executor on GetConnection(). That accessor returns Logon->Connection(), so the factory holds one connection and does not create a second one beside the logon's. Member order matters in both directions. The logon has to exist before anything asks for the connection. In the destructor I reset the executor and dictionary explicitly, then the logon, because the first two probably hold references into the logon's connection.

Edge cases: an unknown kind probably makes CreateAs return null for the option, which callers need to handle. I still need to check how TDBLogon reacts to an unknown kind. The header needs the new members and declarations, and each backend needs its DBLogonOption class registered. Tests should confirm three things: the option's type matches the kind, the dictionary and executor use the logon's connection, and destroying the factory runs cleanly.